Names, venues, messages and other user text are shown in labels and tooltips in ways that can reinterpret or slow them down: markup-like text may be rendered as formatting, and huge runs of marks lay out very slowly. Every such text should appear exactly as written, with only bounded amounts laid out. The event row test must reflect this for its tooltip.

The event row test checks that a row too narrow for its texts gives a tooltip with each text whole: the long name, the venue line and the time line joined by newlines. When the row is widened to 2400 the tooltip disappears. Right now the expected tooltip is the raw joined string, which matches the row setting that string directly as its tooltip. Qt guesses whether a tooltip is rich text, so a name that looks like markup could be shown wrongly. I am sending user text through a shared plain-text helper so it appears as written and its length is bounded.

Once the row builds its tooltip through that helper's tip function, the tooltip may no longer equal the raw string. The test should therefore build its expected value with the same PlainText::tip call over the same joined text, not hardcode the helper's output. That needs the ui/PlainText.h include. The wide case should still expect an empty tooltip, since no tooltip should be set when everything fits.